The element store names its four large buffers with a private set of numbers (objects, texts, shapes, lines) that callers must know. The rest of the workspace talks about element kinds instead. Asking for a free slot, or for the number of used slots, should take the element kind directly. A kind that has no buffer of its own should simply find nothing.

Today ElementStore has its own Buffer enum, with Objects = 1, Texts = 2, Shapes = 3 and Lines = 4. isSlotFree and usedCount switch on it, and lowestFree passes it to isSlotFree. The reader keeps one "full already told" flag per buffer in a five-entry array indexed by these numbers. Tests even pass a raw 7 to FindEmpty to check that an unknown buffer yields nothing. That is a second vocabulary beside ElementKind, so I'll drop Buffer and key the store on ElementKind. Picture, Text, Shape and Line map to the four arrays. I'll pull in the ElementKind header rather than keep a translation table, which would just re-encode the same mapping.

ElementKind has more members than these four, for example ResizeHandle. So isSlotFree needs a default that returns false, which makes lowestFree give 0. In usedCount, Shape and Line must be listed explicitly so that other kinds count nothing, instead of falling into the old default branch. Callers have to move too: Workspace::FindEmpty, the reader's full() calls, and m_fullTold, now sized int(ElementKind::Line) + 1 and indexed with int(buffer). I should probably still check that Line is the highest of the four values. Tests should pin that ResizeHandle finds slot 0 and produces no message.